In the Find dialog, the search only restarts when a platform is clicked with the mouse. If the platform is changed with the keyboard or set in code, Find Next carries on from the old search state. Any change to the chosen platform should start the search over.

Today `TFindForm` resets `FFinder` whenever the name or code text changes. For `FPlatforms` it only listens to `QListWidget::itemClicked`. That signal fires on a mouse click, even one on the item that is already chosen. It does not fire when arrow keys or code move the current row. So the finder keeps its position after the platform it searches under has changed.

I could switch to `currentRowChanged`, as several other dialogs do. But those dialogs are not consistent either. The naming form also checks `isSelected()` on the current item, because "current" and "selected" can differ. I would rather add one shared helper in a new controls header that calls back whenever the user's choice changes. I would use it here and in the other platform, language, glyph and block lists, with matching helpers to read the chosen row or item.

Clicking an item that is already chosen will probably stop resetting the search, which is acceptable because the platform has not changed. A test should check three things:
- Changing the platform with the keyboard makes the next search start from the beginning.
- Clicking a different platform does the same.
- Editing the name or code still resets the search.